The site's ini file and database hold passwords, but the programs create them with whatever mode the umask gives, so other users of the host can often read them. New files should be private to their owner. When an existing ini file is readable by others, the run log should warn about it and say how to fix it.

Today WriteIniValues saves through a QSaveFile and leaves the mode to the umask. OpenSiteDatabase hands the path to SQLite, which also creates the file with the umask's mode. Under a usual umask both end up readable by every user. I make new files owner-only from the start. For the ini, I set the permissions on the QSaveFile before commit, so the name never points at a readable file. For the database, I create an empty file with open, O_CREAT|O_EXCL and mode 0600 before SQLite opens it, and treat EEXIST as success. I don't chmod existing files behind the operator's back. For a readable ini the agent writes a warning to the run log instead.

The run test in this file pins that warning's exact text, mode 0604 included, on the second log line. It also checks there is only one warning, which confirms the newly created database raised none. The test fixture's writeIni now has to make its file private, or every other run test would pick up the warning.